Startup of the app is slower than it needs to be: the first screen's labels have to wait until the text engine loads its fonts, and today that loading waits behind the settings, resources and application setup. The font work should overlap that setup so the first screen appears sooner.

In `run(Options o)`, startup does its setup in sequence: it takes the main `base::RunLoop`, turns off the virtual clock, applies the data root, and so on through settings, resources and the application. The text engine's font reading probably happens lazily, the first time a label is measured, which puts it on the critical path after all of that. I want `gfx::TextMetrics::prepare()` to run on its own thread as the first thing in `run`, so the fonts are read while the rest of setup proceeds.

A `std::jthread` joins itself when it leaves scope, so I need no explicit join and no detach. The thread cannot outlive `run` if something fails early, and it is not left running at shutdown. This relies on `prepare()` being safe to call from a non-main thread and on concurrent metric requests blocking or synchronizing until preparation ends. That still needs a look in `TextMetrics`, and probably a guard there if one is missing. A test should check that measuring text immediately after `run` starts gives the same results as it did before.